A slip picture whose JPEG header claims an enormous size is refused only after the decoder has already started, and the decoder sets up its buffers at that point. A progressive file can make it hold coefficients for the whole picture. Such a file should be refused with the out-of-memory message and no picture, judged from its header alone. The tests should prove this for baseline and progressive files.

Today the decode-failure rows cover a truncated file and a whole one. Nothing covers a header that lies about its size. In the decoder, the picture-size check against MaxPictureBytes runs after jpeg_start_decompress, and that call already allocates for the full picture. A progressive frame is worse because the library keeps every coefficient until the last scan. So I am moving the check onto image_width and image_height before the start. I am also capping the library's own memory, and treating its no-backing-store and out-of-memory errors as -1, which probably becomes rtl::outOfMemory() for the caller. Checking the size only after decoding would leave the allocation in place. A pixel-count cap alone would miss progressive files whose header is inside the limit.

For the tests I need forged files without shipping fixtures. I will encode a good picture and then rewrite its SOF0 segment. I change the marker byte to 0xC0 or 0xC2 and patch the height and width fields. This relies on the test encoder writing a baseline SOF0 frame. The rows are a huge baseline frame, a huge progressive frame, and a progressive frame at 9460 by 9460, which is probably just past the picture limit and so pins the boundary. Each row expects rtl::outOfMemory() and a null size.